The directory-list benchmark has its own private helpers for counting viewport paint events and waiting for the next frame. Other benchmarks that want to time "until the list has painted" would have to copy them. I want this frame-waiting support to live in the shared benchmark support code next to median and the timing helpers, so every benchmark measures first frames and keystroke-to-paint latency the same way. The benchmark's measurements and output should stay unchanged.

Right now this benchmark's main file defines two local helpers. One is a small QObject event filter that increments a counter on every QEvent::Paint and returns false, so painting still happens. The other is a function that spins QCoreApplication::processEvents until the count moves past a given value, then returns the clock's elapsed nanoseconds as milliseconds. main installs the filter on the list view's viewport and uses the spinner after show, after each empty reset, for each first-frame sample, and for each keystroke sample. Nothing about the logic is wrong. The problem is that it is private to this file, and frame-accurate timing is general enough to belong with the shared helpers.

My plan is to move the class and the function unchanged into the shared support code's bench namespace. The header declares the class with its count member and the eventFilter override, plus the function, and pulls in QObject and QElapsedTimer. The source file defines both and adds includes for QCoreApplication and QEvent. In this file I qualify the call sites with bench:: and delete the local copies. I could have templated the wait loop or hidden the counter behind a wrapper around the viewport, but moving the code as it is keeps the timings comparable with earlier runs.

One edge case carries over. The calls that pass a default-constructed QElapsedTimer only wait, and their return value is ignored, so behaviour is identical. The loop also still never ends if no paint comes. A check only needs to confirm that the benchmark builds and prints the same kinds of numbers. I should also look at whether this file's remaining includes, such as QElapsedTimer, are still needed.